In the results grid, the first column holds each spin's position, and it keeps the width stored in the layout however long the history gets. Once positions reach six or seven digits they no longer fit and show cut off. Column 0 should grow to fit the longest position it shows. It should never get narrower than the stored width, and the grid's columns should still fit inside the grid.

Today SetColumnWidths applies the layout's stored width to column 0. UpdateGridMain then refills the rows with positions counted back from the newest spin. The top row shows the total, which is the longest number. Nothing seems to revisit the width as that total grows, so past a few digits the text is clipped. I plan to widen column 0 whenever the text it shows needs more room, using the view's sizeHintForColumn as the measure, and never to drop below the stored width. I won't just widen the stored layout value, because no fixed width covers every history length. Any extra room has to come out of the grid's own width so that columns 0 to 8 still fit. The width should also not shrink when the scroll bar moves back to shorter positions, or the column would jitter while scrolling.

The test fills the model in stages, to 999, 100000 and 1000000 results. After each stage it calls UpdateGridMain and checks that the top cell reads the total. It then checks that column 0 is at least the size hint and at least the stored width, and that the nine columns together fit the grid's width. Finally it scrolls to the far end, checks that the width is unchanged, and scrolls back.